Class names, master-timetable lesson cells and subject names are each split or measured in their own way. Some count UTF-16 units, so a character outside the basic plane or an accented letter can be cut in half or judged too long. Others hard-code the grade, course or teacher length. Every place should split and measure these names the same way, by characters as the clerk counts them, using the length the name rules set for each kind.

Today several callers do their own splitting. The class-name check walks a grapheme finder with its own constant of 2. The cell lookup in the propagation entries does `name.left(2)` and `name.mid(2)` on UTF-16 units. The master lesson splitter does the same for course and teacher. The teacher editor keeps a `MaxTeacherNameLength` of 4 and a fixed message, and the single-subject workbook compares `subject.size() > 2`. Because of the unit counting, a surrogate pair or a letter with its combining accent gets cut in half, and if a limit changes these places disagree. I'll put one helper in the name rules: it takes a kind and a text, advances grapheme boundaries up to `maxLength(kind)`, and returns the head and the untouched rest. On top of it sits a class-name split by the grade rule. The callers use these, and the teacher message is built from `maxLength(Kind::Teacher)` instead of a literal 4.

The edge cases are an empty text, a name shorter than a grade, a label with leading space (trimming is left to the caller), characters beyond the basic plane, emoji, and an accent right after the grade, which must stay with the grade. The test should check each case, check that head plus rest always rebuilds the input, and check course and teacher leading as well.